The counter behind the pallet SSCCs can run out of room and nothing stops it. A single-lot print, a series of pallets, or the button that advances the counter by hand can all reach a serial too long for its digits. Cut to fit, that serial would repeat an older pallet's SSCC. Each of these paths should refuse up front, with a clear message, whenever the counter cannot finish the job. A missing product life should be refused the same way as other faults in the article. The counter field should show a new value only when the counter really changed.

Today `StampaPallet` checks a single-lot print in two steps. First it looks at the product-life field and its tag, and if either is empty it shows `ProductLifeRefusal`. Then it calls `RifiutoSimboliPallet`. Neither step asks whether the next serial still fits in an SSCC. `StampaPalletSingoli` composes the first SSCC from `CounterInFile + 1` and checks that it is not already archived. After the operator confirms a series, it starts printing without asking whether the counter can reach the last pallet. `cmdIncrementa_Click` simply adds one inside `AdvanceCounter`. `CaricaArticoloStampa` parses the product life and its unit itself, using a local `isNumber`.

The underlying problem is that serial capacity is checked nowhere on these paths. A counter close to the end of its range still composes a code, and a truncated serial would collide with a pallet printed long ago. This is worse than a plain failure because it looks like success. The single-lot check should also stop treating product life as a special case. I am folding all the article refusals, product life included, into one `RifiutoEtichettaPallet`. It builds the label article from the form fields, asks `LabelArticleRefusal`, and then asks `SsccRefusal` about the next serial, before the symbol check that was already there. `StampaPallet` then needs only one refusal branch. Parsing the product life moves to a shared `ProductLifeOf`, so the local `isNumber` goes away.

I could check only the first serial and let a series fail partway through. A series interrupted in the middle leaves pallets printed and a message about how many, and that is exactly what the operator should not face over a limit known in advance. So once the pallet count is confirmed, I check `firstSerial + pallets - 1` with `SerialRefusal` and the producer code. On a refusal the function returns false, which stays different from the `true` returned when the operator declines. I compute `firstSerial` once so that the composed SSCC and the range check rest on the same number.

For the manual increment, the counter holds the last serial used. The new value is `contatore + 1`, so the serial that would print next is `contatore + 2`, and that is the one to test. Inside the `AdvanceCounter` lambda I record the refusal and throw an `AppError`. That aborts the write, presumably rolling back whatever `AdvanceCounter` wraps. The catch then tells the two cases apart: with no refusal recorded it shows the database errors as before, and otherwise it shows the refusal. The field is refreshed from `rsSetup` either way.

Around the label print, a request can now carry its own serial, so the call passes `PalletInStampa()` and `serialeRichiesta_` in place of the plain flag. The counter field should follow `reserved.counterWritten` rather than `a.advanceCounter`. A print that uses a requested serial probably leaves the counter as it is, and the field must not show a value that was never stored. The multi-lot path in its own file gets the matching `SsccRefusal` and `counterWritten` treatment. Whether other callers of the old names remain still needs a look.

Tests should cover these cases:
- A counter whose next serial is one past the range: the single-lot print is refused with the SSCC message and nothing is reserved.
- A series whose last pallet would overflow while the first fits: it is refused before any pallet prints.
- The increment button near the limit: it leaves the stored counter unchanged and shows the refusal, not a database error.
- An empty product life: it is still refused, now through the combined check.
- A requested serial: it prints without the counter field changing.